The fuzz harness for terminal-safe text only exercises the command-line finder's escaping, and it carries a list of characters it excuses because that rule still lets them through: zero-width spaces and joiners, line and paragraph separators, word joiner, BOM. The shared text library's display rule, which is meant to replace it, is not fuzzed at all. The harness should hold both rules to one full unsafe set with no exemptions, cover the whole U+2060–U+206F block, and check the shared rule in both its replace-with-space and drop modes. That way any invisible or reordering character that gets through is caught.

Right now `MakeSafe` wraps `orvandel::cli::EscapeForTerminal`, and `IsUnsafe` tests a fixed set of ranges and then clears anything found in `kLetThrough`. So the fuzzer only confirms that the CLI rule removes what it already removes. The comment at the top even says the shared library's rule is meant to be the one under test, but nothing calls it. The unsafe set is also narrow in the U+2060 block: it has only U+2060 and U+2066–U+2069, so the other invisible format characters from U+2061 to U+206F go unchecked.

I'll drop `kLetThrough` and make `IsUnsafe` a plain predicate that covers U+2060–U+206F in full. I'll keep it written out by hand instead of pulling the set from the library, so the oracle doesn't share the code it is judging. I'll note that reason in a comment. Then, for each input, I'll run the shared display-safe function in both modes, decode the UTF-16 result with the existing `CodePoints` helper, and require that no code point is unsafe. Because `CodePoints` aborts on ill-formed input, any lone surrogate left in the output also fails the run. In space mode I'll also require that the output has the same UTF-16 length as the input. That pins down a one-unit-for-one-unit replacement, including one space per lone surrogate, so callers can rely on offsets still lining up. The drop mode gets no length check, since its output is meant to shrink.

The existing CLI checks still go through `IsUnsafe`, so once the exemptions are gone, `EscapeForTerminal` has to escape the formerly excused characters and the wider U+206x range. If it doesn't, the fuzzer will abort on it right away. That probably means the CLI escaper needs matching changes, which I still need to confirm. The harness also needs to include the shared header, and the fuzz target has to link against the text library.